Two focus problems in the library window. First, the header's controls, the add button and the sort menu, should show a clearly visible focus ring however they got the focus, the way the pager's controls already do. Today the ring probably depends on how focus arrived. Second, if the focus sits on a header control and the user scrolls the column so that control is out of view, then opens Settings with Ctrl+Comma and closes it with Escape, the focus goes back to the hidden control. It should instead land on a card in view, with its ring drawn, and the scroll position should stay where the user left it.

Today the header's add button and sort menu probably draw their ring only for some focus reasons, such as Tab, and not for others. The pager's controls already show a ring whatever the reason, so the header should match them. The existing `FocusRings` parameterised suite, with `expectRingStandsOut`, already checks the pager and the help window's links. I can add a case that activates the window on the books tab, waits until `addButton()` is visible, and asserts the ring stands out on both `addButton()` and `sortMenu()`. Whatever the header does differently from the pager still needs a look before I touch it.

The second problem is in how focus comes back. When the Settings window closes, Qt hands focus back to the main window's last focus widget. Here that is the add button, which can be scrolled out of the library scroll area. The easy fix, scrolling the column back to the button, would break the reader's place in the grid. So the column's value has to stay at its maximum, and focus should go to the grid canvas, with a current card that lies inside the viewport and shows its ring. Reading the restored focus when the window is reactivated, and checking whether that widget is wholly in view, seems the narrowest place for this. It needs a look at how the shell handles activation now.

Edge cases matter here. The widget may be only partly in view, so the test should use `wholeInView` on the button and check that the card's whole rect lies in the viewport. The canvas may have no current index yet, so one has to be picked from the cards in view rather than index 0. And nothing should change when the restored widget is still visible.

For the test, I fill the library with 40 books and wait until the canvas has 36 cards and the scroll bar has a range. Then I focus the add button, scroll to the bottom, open Settings with Ctrl+Comma and close it with Escape. After that I assert four things: the column value is unchanged, the window's focus widget is the canvas, its current card lies in the viewport, and `focusRingPixels` counts more than a third of the card's height in the readable accent colour.